boxidx2 is not trustworthy when something goes wrong. If "index" cannot be opened for any reason, or "index.tmp" cannot be created, it exits with status 0 and prints nothing. It also reuses an existing "index.tmp" by truncating it in place. A failed or interrupted run can therefore leave a partial or stale "index.tmp" behind, and "boxidx2 && mv index.tmp index" may install it. A link, FIFO or directory named "index" is not told apart from a plain file either. The wanted outcome is that "index.tmp" exists only as the complete result of a successful run, and that every failure gives a clear message and a nonzero status.

Today main opens "index" with a plain open and returns 0 whenever that fails. A missing index and an unreadable one look the same: no output, exit 0. It then opens "index.tmp" with O_CREAT | O_TRUNC and writes the converted records straight into it. If that open fails it closes "index" and again returns 0. During conversion, a write error is reported through fail, and a close error on the temporary file also leads to a message. Even then, the truncated, half-written "index.tmp" stays on disk. Nothing flushes it to disk before the profile is touched.

The real problem is that the name "index.tmp" means "finished result" to whoever runs the mv afterwards, yet the code writes to that name from the first record on. My fix has three parts. First, I remove any leftover "index.tmp" up front, and if that removal fails with anything other than ENOENT, I stop with a message. Second, I write into a file of this run's own, "index.tmp." followed by the pid, created through createexclusive. Third, once every record is written I fsync it, close it, and rename it to "index.tmp". If anything fails after that file exists, I unlink it, so neither name is left over. The profile's nextid is only written after the rename succeeds, and the messages keep saying "profile" is unchanged. I considered keeping O_TRUNC and just unlinking "index.tmp" on error, but a crash mid-write would still leave a partial file under the final name. The rename is what makes the name appear only when the file is whole.

For reading "index" I use openregular, as boxidx now does. It does not follow a link, does not hang on a FIFO, and rejects anything that is not a regular file. ENOENT still means there is nothing to convert and returns 0 quietly. Every other errno becomes a message through a small failwith helper that prints "boxidx2: what (detail)". The detail comes from openerror, which turns ELOOP and EINVAL into "keine reguläre Datei" and uses strerror for the rest. When creating the temporary file fails, I have to save errno before closing "index", since close may change it. The pid-based name fits easily in a 32-byte buffer.

Edge cases. The stale "index.tmp" is removed before "index" is even opened, so a run with no index still clears it and exits 0. The fsync happens only while status is 0, so an earlier write error is not hidden. A failed rename gets its own message and also cleans up the pid file. boxidx gets the same treatment, using the same util helpers and the same wording. The profile code moves to fopenregular and createexclusive as well. I should still check whether any script relies on the old silent exit 0.

A test should check several things. A stale "index.tmp" disappears when there is no "index". A link or FIFO named "index" gives the "keine reguläre Datei" message and a nonzero status. A forced write failure leaves neither "index.tmp" nor "index.tmp.<pid>", and "profile" stays unchanged. A normal run produces a complete "index.tmp" and updates nextid.